The main window's reporting and personal-tool menu entries do nothing today. 自定义报表, 数据统计, 数据导出, 数据合并 and 导入Excel数据 do nothing, and neither do 通讯录, the diary windows, 万年历, 区号\邮编 and 照相机. The member card's 打印报表 button is also permanently disabled. These windows should now open from their commands. Data export should act on the category selected in the tree. The address book and diary should open as standalone windows that nothing owns. 打印报表 on the card should open the report choice for that card. Users expect all of these features to be reachable from the menus.

Right now the program's wiring function, wireMainWindowCommands, connects only the member and maintenance commands, such as 数据备份, 数据恢复 and InitialiseWindow, to their dialogs. Nothing connects the reporting windows (custom reports, statistics, export, merge, spreadsheet import) or the tools windows (address book, diary, diary password, calendar, area-code lookup, camera). Their menu commands therefore have no effect. MemberCardWindow disables 打印报表 outright and carries a comment saying the reports are not part of the window yet.

Most of these windows fit the existing runDialog<T>(w) helper, so each gets a one-line connectCommand. ExportWindow is different: its constructor needs the tree category, so I build it by hand from w->selectedTreeCategory() and pass it to ui::loadDialog. The address book and the diary windows should stay open alongside the main window and not be modal children of it. I give them no parent and open them through ui::loadIndependent, and their lambdas capture nothing. DiaryWindow and DiaryPasswordWindow are opened by window name through connectWindow, the way InitialiseWindow already is. They are probably reached that way from other windows, not through a menu caption. I need to keep the caption 区号\\邮编 with its escaped backslash so that it matches the real menu text.

For 打印报表, I don't want MemberCardWindow, which lives in the members module, to include the reporting headers. Instead I add a static hook, setReportChoiceOpener, that the program wiring sets in installProgramWiring. This follows the pattern setMainWindowFactory and setCommandWiring already use, and it keeps the dependency one-way. The card enables the entry only when an opener is set, and toolbarClicked checks again before calling it. A build without the wiring therefore keeps the button greyed out and never calls an empty std::function. The opener must be set before any card is constructed, because the enabled state is read in the constructor. installProgramWiring runs at startup, so that should hold. The card also now owns a photo window for 照相, which the camera work elsewhere covers.

Tests should check several things. Each new caption should open the matching window type. 数据导出 should receive the currently selected category. 通讯录 and the diary windows should open without a parent. 打印报表 should be disabled when no opener is registered and should call the opener with the card as its argument once one is.